The watch tears down a running version probe by hand when it is destroyed: it disconnects, kills and waits on the process itself. That duplicates what Qt object ownership already does and leaves extra teardown code to maintain. A running probe should still end with the watch, without the custom destructor.

Today ~BinaryWatch checks m_probe and, if one is running, disconnects it from this, kills it and calls waitForFinished(1000). If the probe is created with the watch as its QObject parent, that work is largely redundant. QObject's destructor should already drop the watch's connections before it deletes its children, so the disconnect buys little. Deleting a QProcess that is still running kills it and waits for it to finish. So the plan is to delete the destructor and its declaration and let parent ownership end the probe. I still need to confirm where m_probe is constructed and that it really receives this as its parent, because everything rests on that.

One edge case matters. Qt probably warns when a QProcess is destroyed while its child is still running, so that log line may now appear at shutdown. That seems acceptable. I'll change the comment on m_probe to say it is a child and that ending the watch kills a running probe, and line up the comment on m_lookAgain to match. A test should destroy a watch while a slow probe is still running. It should check that the process is gone afterwards and that no slot runs on the destroyed watch.